The log window is awkward in several places. In a points cell, Ctrl+A followed by a digit does not reliably replace the whole value. After a search in the data-selection window, or after invalidating a QSO with the number button, the operator cannot count on the cursor landing on the cell concerned. The data-selection window cannot search by call sign. The duplicate list only shows duplicates, so each one must be invalidated by hand. Wanted: all of that, plus one press that invalidates every later duplicate with a single undo, and list rows that jump to their QSO.

The cell editor for points already accepts digits only and types over what is there. Delete also works, and input methods and the context menu are off. What the tests do not pin down is the usual "select everything and type" habit. I want Ctrl+A followed by a digit to leave just that digit, so "5" becomes "3". This fits the stricter type-over rules that the period and digit fields elsewhere are getting, where Home, End, the arrows, Ctrl+A and Delete all have to keep working.

Navigation is the common thread of this work. When the operator invalidates a QSO with the number button (Command5), the number cell of that row should end up current, so the next action starts from there. A search in the data-selection window should do the same: it should put the cursor on the first match in the column that was searched. That is the received column for an ordinary search and the call column for the new call-sign option. Probably the window today only colours the points column and leaves the cursor where it was, which makes a marked row hard to find in a long log. The test will check the current index against the model's IndexOf for the row and column it expects.

The call-sign search sits beside the existing options in the data-selection window. It colours the matching rows the same way, in cyan against yellow, and it reports its count through the same "件のデータが選択されました" dialog. That adds one more entry to the list of dialogs the test expects. The test types into each edit after a bare setFocus(). Because the edits now replace their content in a different way, I will select all before typing, so the test does not depend on whether focus alone selects the text.

The larger piece belongs to the duplicate list beside the log. Clearing duplicates one at a time is tedious, so I am adding a button that invalidates every QSO after the first valid one for each station. It has to be a single undoable step, not one per QSO. Otherwise UNdo would have to be pressed dozens of times, and the message promises that UNdo restores everything. With a few hundred generated QSOs there are 84 duplicates over 42 stations, so 42 are invalidated. The surviving first QSO keeps its number (1001) and the later one becomes 0. The list must then show the invalidated rows struck through, which means its model needs to recompute its font role after the change rather than keep a stale snapshot.

For edge cases, "first valid" matters: a first QSO that is already invalid should not count as the one that stays, which is why the message says 最初の有効な交信. The undo check is deliberately strict. It compares the work file text before and after, so any stray change to marks or numbers will fail it. The jump from the list must also work when the target row is far down the table, here row 287. So besides setting the current index I need to scroll, and the test checks that the visual rect of that row lies inside the table viewport.

Clicking a row of the duplicate list should select the number cell of its QSO in the main table, so the number button becomes visible and the operator can invalidate or revalidate just that one. The list has to map its row to the table row correctly. I will have the test click a cell in the third column of a late row, because a naive offset would land on the wrong QSO there. The test should pin down the confirmation text, the 1001|0 outcome, the strike-out, the byte-for-byte undo, and the scrolled and current cell with the button shown.